The end-to-end tests that launch the skyrazor binary and check its exit status, stdout and stderr only build on POSIX systems. The test file uses posix_spawn, waitpid, getpid, the environ global and /dev/null directly, so the suite cannot compile or run on a platform without those, such as Windows. The tests should run the binary, feed it standard input from a file or from empty input, capture both output streams, and report the exit status the same way on every supported platform. This keeps the program's command-line behaviour covered wherever the project builds.

Right now `runProgram` does everything itself with POSIX calls. It turns the argument strings into a null-terminated `char*` array. It sets up posix_spawn file actions that open `inputPath` as stdin and truncate-create the stdout and stderr files. It spawns `SKYRAZOR_BINARY` with `environ` and then loops on `waitpid` while it gets EINTR. A normal exit becomes its exit code and a signal becomes 128 plus the signal number. `outputPath` also calls `getpid()` to keep the temp file names of parallel runs apart, and the default input is the literal "/dev/null". None of this compiles off POSIX, which is why the suite is stuck there.

I don't want to sprinkle `#ifdef _WIN32` branches through this test. Process launching is likely to be useful to other tests too, so I'll move it into a small support header, `support/run_program.h`, in a `testing` namespace. It will offer `runProgram(argv, inputPath, outPath, errPath)`, which returns a `ProgramExit` holding `started`, `error` and `status`. It will also offer `currentProcessId()` and `emptyInput()`. The test file then only knows about paths and results. The platform branches live in that support file, which I still have to write: posix_spawn on one side and CreateProcess with inherited handles on the other. The test's CMake target also needs the new source file and its include path.

There are a few edge cases to carry over. A failure to start must still produce `ADD_FAILURE` with a readable reason. Since `std::strerror` no longer happens here, the helper has to give back the message text as `error`, and `<cstring>` and `<cerrno>` can go. The empty-input default has to stay a real path that can be opened for reading, because callers pass it as a `fs::path`. On POSIX that is still /dev/null; elsewhere the helper has to supply an equivalent, which I still need to choose. The status convention for abnormal termination only means something on POSIX. On Windows the helper should pass the process exit code through unchanged, and the tests should only compare exit codes for normal exits.

The rest of `runProgram` stays as it is. The output files are read with `readFile(...).value_or("")` and removed afterwards, and `RunResult` keeps its shape, so none of the existing test cases need edits. `outputPath` keeps the same naming scheme and only swaps `getpid()` for `currentProcessId()`. Because of the `testing::` qualification, the calls resolve to `skyrazor::testing` from inside this namespace. I should check that this doesn't clash with gtest's `::testing`. The `::testing::TempDir()` call is written fully qualified, so that one is fine.

For verification, the existing cases are the real check: exit codes, exact stdout and stderr text, and runs fed from an input file versus empty input must all behave the same as before on POSIX. It's worth adding one case where the binary path can't be launched. That case should pin down that `started` is false and that an error message comes back rather than a bogus status.